The windows of the documents do not agree on how twips become pixels: most round to the nearest pixel, but the cover-page waiting windows use a local conversion that truncates, so they can come out a pixel off. The help context that F1 opens can only be attached to widgets, and only from the printer set-up windows, so menu items cannot carry one and nothing shared can read it back. All windows should share one rounding rule, and any window or menu item should hold a readable help context.

The shared window header defines its own Pixels and RectTwips, which divide by 15 and add 0.5, so they round. The cover-page waiting windows ignore these and use a local Px that divides by 15 without rounding. I will make the platform's twips helpers the single rule, bring them into this header with using-declarations, and switch ImpressionPageDeGarde and ImprimePageDeGarde to Pixels. I still need to check that plateforme::Pixels rounds as the old header function did. If it does, those two windows may shift by a pixel, and that is the intended correction. The header also exposes a Crochets struct with a ControleImprimante hook, filled in once the program starts. It does not belong with shared window helpers, so I am dropping it here, and any remaining caller of LesCrochets needs a look.

The help context now lives in the reglages namespace as FixeContexteAide(QWidget*), which stores an int in the "contexteAide" property. I will move it to this header and widen it to QObject, so a QAction for a menu item can carry one too. I will add ContexteAideDe, which returns nullopt for a null object or when the property was never set, instead of a silent 0. The printer set-up code then uses the shared version, with its header comment updated to match. Include paths become qualified throughout. MessageProgramme takes its help file from plateforme::FichierAideProgramme instead of the local aide helper.

Tests should cover three things. Set-then-read should round-trip. An unset object and a null pointer should both give nullopt. A twips value such as 4485 should convert to the same pixel count in every window.